When text contains a combining mark, such as e followed by U+0301, the mark is split off and shown as its own character in a column of its own. The base and its mark should appear as the single composed character (é) when one exists. A mark that does not compose should sit in the column of the character it belongs to, so displayed text lines up correctly.

Today splitByteText decodes each character and pushes it into out with the running column. It then advances column by unicode::columns(ch), or by 1 for an invalid byte. A combining mark has zero width, so it does not move the column. It still becomes a separate TByteChar, which the display seems to draw apart from its base. This is probably why the é sequence shows as e plus a stray accent. I plan to compute the width first. When it is zero and a previous entry exists, I ask unicode::composePair for the composed character. If there is one, I fold the mark into the previous entry: I replace its ch and extend its length, so its byte span covers both. If there is none, the mark is pushed with the base's column.

I merge only when the base ends exactly at i, so a span never covers bytes that are not its own. Invalid bytes count as width 1, so they never get this handling. A zero-width character at the very start stays its own entry with the current column, as before. Tests should cover e followed by U+0301 producing one entry of length 3 with ch é. They should also cover a non-composing mark sharing its base's column, and the returned total column count staying the same.